Today the texture search folders and the cache of directory contents are process-wide globals: the script folders, the user's texture folders and what was read of each directory. Because of that, two independent users of the texture search cannot exist at once. A command-line render, for example, has to save and restore global state around its work, and a second editor or test would share and disturb the first one's folders and cache. Each owner should hold its own folders and its own cache, and cleaning up one should leave the others untouched.

Right now the header declares `scriptFolders` and `textureFolders` as extern globals. The implementation keeps a file-static `folderContents` map, and every function (`addScriptFolder`, `addTextureFolder`, the clear functions, `searchTextureFolders`, `forgetFolderContents`) works on that shared state implicitly. The CLI's preview wrapper swaps globals in and out for this reason, and the settings code reads `textureFolders` directly. The cause is simply that there is no object to own this state.

I'll gather both lists and the cache into one non-copyable `TextureFolders` struct and pass it by reference to every function. I'm not giving each function its own optional state or leaving a default global instance, because a hidden fallback would bring back the sharing. The cache type holds an `unordered_map`, so I forward-declare it as `FolderCache` and own it through a pointer. That keeps the header free of the standard containers. Copying is deleted so the owned pointer is never freed twice. The destructor calls `reset`, which frees both lists and clears the cache, and then deletes the cache. `reset` must also work on its own, for callers that start over without destroying the object. The internal helpers `findEntry` and `findInFolder` take the cache explicitly.

Every caller has to change. The CLI's render job and the editor context probably each hold one through their texture table, and the settings code reads the folders from there. A test should build two instances, add different folders and look up a name in each, to confirm that neither sees the other's folders or cached listing. It should also check that `forgetFolderContents` on one leaves the other's cache intact, and that `reset` leaves both lists empty.